The benchmark's floor run measures only the phone side of a practice. It reads no patient email addresses and sends no email. A real search also yields one line per email address for each patient who consents to email. Without that, the floor understates the work the service does. The floor should read, count and send those email lines as well.

Right now the floor's patient SELECT reads BADGE through TELCELL2 only. The serve step returns early unless the consent allows SMS and TELCELL is non-empty. FloorRecipients holds only the phone RecipientLists and the stored codes, so the email side of a search never appears. I will add an email_lines vector to FloorRecipients, next to lists rather than inside RecipientLists, since the phone lists pair each line with agenda ids and payments that email does not need. The early return has to become a guarded block, so that a patient without SMS consent or without a mobile number can still get email lines when ConsentAllowsEmail passes.

EMAIL and EMAIL2 each give one line when non-empty, formatted with FormatRecipientLine like the phone lines. The phone paths must stay exactly as they were. RunFloor then needs an SMTP port so it can send these lines. A test should pin down that an email-only patient contributes email lines and no phone lines, and that empty addresses are skipped.